The network tests for update checks, update downloads and data submission all set the network timeouts to a fixed one second in connect and read. On a slow or busy build machine, a healthy local answer can miss that limit, and the tests fail at random. The cases that make the fake server answer late on purpose need timeouts short enough to expire before that delay. I want one shared place that chooses these test timeouts: roomy by default, tight only for a case that deliberately delays its answer. Every suite should use it so the numbers stay in step.

Today every fixture's SetUp writes `Tempi_Rete() = {1000, 1000}`. The looping tests write the same pair back after each case: AnswersThatEndTheCheck and FailedDownloadsKeepTheEarlierFile in the update suite, and FailuresStopTheSubmission in the profile suite. So one pair of numbers does two jobs. It has to be long enough that a normal answer from the local PeerHttp always arrives, and short enough that a response with a `ritardoMs` delay is still cut off by the client. Those two needs pull against each other, and the literal is copied across several files, which makes tuning it awkward.

I'll add a small shared header, TempiProva.h, with a `Tempi_Prova` helper. Called with no argument, it gives the ordinary test timeouts. Passed `true`, it gives timeouts meant for a case whose answer is delayed on purpose. Each looping test then picks the variant per case, right after the fake server's `Imposta`, by checking whether the configured answer has `ritardoMs > 0`. In the profile suite a case holds several answers in `c.risposte`, so I'll use `std::any_of` over them, which needs `<algorithm>`. I prefer this to simply raising the literal, because a larger fixed value would slow down or break the delay cases. A per-case hand-written pair would just spread the magic numbers further.

Order matters for cases that set `totaleMs`. The choice based on delay comes first, and the existing override to `{10000, 10000, c.totaleMs}` still comes after it. So the overall-deadline cases keep their explicit values. Only cases without `totaleMs` get the delay-aware timeouts. After each case I restore the default helper value rather than `{1000, 1000}`, so the next case starts from the same baseline as SetUp. TearDown still clears the timeouts to `{}`. The closed-port cases have no delay, so they get the default, which should still fail fast because the connection is refused.

The tests should pin down a few outcomes with the new timeouts. Delayed cases still end the check or the submission with the same messages as before. Failed downloads still leave the old file untouched. Normal replies succeed. The exact values inside the helper still need a look, so the delayed-case timeout sits clearly below the delays the cases use.